Sound icons can name their sound as an outside file beside the piece (sound-file). There is no end-to-end check that such icons work in a full headless run, and the two kinds of outside file, a plain WAVE file and a file in the stored sound's own form, need to play. Each should play for its full length and hold the kernel until it ends. A file that is not there should bring up message 90 naming the icon, and the piece should go on rather than stop or quietly play nothing. This is the last part of the media coverage.

Today the sound plugin opens the file the element's file spec names in read_outside, reads it whole and gives back kErrMediaMissing when it cannot open it. Only WAVE bytes get wrapped into a kind-6 element, in wave_element under the fixed kQovCfFormat_WAVE format. I am reworking that part of the plugin so that whatever an outside file holds becomes a kind-6 element carrying its own format. That covers WAVE and the stored sound's form. The plugin-level tests will cover the importers and the failure codes. What is still missing is a run of a real piece that shows this reaching the player and the message box, and that test belongs in this media run file.

I am adding the test at the end of the file, after the natural-size picture test, and updating the header comment so that it says outside sounds now come last. The piece is one map with three Sound icons, then a wait icon "Stay" with wait time 30. Bell names bell.wav, written with write_wave at 300 ms. Stored names stored.snd, which I build by hand. Gone names gone.wav, which is never written. The wait icon is there so I can check that the flow reaches past the sounds and enters the kernel on it.

Building stored.snd inline is the fiddly part. It is a 48-byte header. The sample count, 1600, goes little-endian at offset 6. Bits, 8, go at 24 and the channel count, 1, at 26. Rate code 0 is followed by the f64 rate 8000, copied in with memcpy at 28, which is why <cstring> is needed. Samples per second, 8000, go at 38. After the header come 1600 bytes of 0x80, which is the silent level for 8-bit samples, so the clip lasts 200 ms. A small put32 lambda writes the little-endian words. I am not reusing the plugin test's stored_form helper, because that one lives in another test file's anonymous namespace and takes a WAVE image.

The script answers Continue to dismiss the message box for Gone, waits 1500 ms so that both clips can finish, then quits. The exit code must be 0. If Gone stopped the piece, or its message box never came up, the run would not reach the wait icon and the kernel check would fail. An unanswered box would probably stall the run. The message text is matched as a prefix with the escaped icon name, so the exact tail of the sentence does not matter.

The test checks the following. It counts exactly one "sound stream \"Bell\" plays 300 ms times 1 rate 100" and one "ended after" for Bell. It counts exactly one 200 ms play line for Stored, which shows the header's sample count and rate are read correctly. It counts exactly one "Storvel" message box for Gone. It asserts there is no "sound none" line, so a missing file is reported rather than played as silence. Last, it asserts that a "kernel enter" event naming wait "Stay" appears, which shows the piece went on after the failure.